Pictures can now be other than 16 x 16. Bitmaps opened from PBM or XBM files keep their own size, up to 1024 dots each way. But drawing or exporting a picture still paints a fixed 16 x 16 square. Anything wider, taller or non-square is cropped or wrongly shaped in the exported image and on screen. Painting should follow each picture's own width and height, with grid lines spanning the whole of it. A 16 x 16 picture should look exactly as it does today.

Right now PicturePixels returns kGridSide * cellPixels, plus one for the closing grid line. PaintPicture fills a single side-by-side square and walks dots from 0 to kDotCount. It places each dot with CellOfDot(layout, dot) and draws kGridSide + 1 lines in each direction. Everything assumes one square side. A DotGrid that now carries its own Size() is painted at the wrong extent, and its dots past kDotCount are never drawn.

I'll give PicturePixels a dots parameter so it measures one side of any length. The header can default that parameter to kGridSide, so existing callers that only want the 16 x 16 side keep compiling unchanged. PaintPicture then takes grid.Size() and computes the width and height separately. It fills that rectangle, loops to size.DotCount(), and passes the size to CellOfDot so the layout maps dots into the actual shape. Vertical lines run from 0 to size.width inclusive, down to height - 1. Horizontal lines run from 0 to size.height inclusive, across to width - 1. At 16 x 16 this gives the same pixels as before. Keeping the image size in one place also matters: ImageFromPicture should build its QImage from both sides, and a helper like PictureImageSize would let other callers share that computation.

Edge cases are very wide or very tall pictures, for example 1024 x 1 or 20 x 3. For these the two loops need different bounds. The closing line must sit at the last pixel on each axis. Tests should export pictures of several non-square sizes and check that an outside reader sees exactly the rows the picture shows. They should also confirm that a 16 x 16 export at scale one is unchanged.